When a type layer is redrawn and its text contains characters that none of the fonts used have a glyph for, those characters silently come out as missing-glyph boxes. Users setting text from Python should get a warning that says how many characters were affected, so the broken rendering doesn't go unnoticed.

Right now RedrawTypeLayer only reports failure through `why` and the fonts that were substituted through the optional `substituted` vector. When HarfBuzz shapes a character that the face has no glyph for, it gives back glyph index 0. OutlineColumn draws that as the notdef box and doesn't count it anywhere. I'll count each glyph whose `info[gi].codepoint` is 0 in OutlinedText, add those counts up per column into DrawnText in DrawText, and return the total through a new optional `size_t* missingGlyphs` out-parameter that defaults to nullptr. That matches the existing optional `substituted` pointer, and callers that don't pass it keep compiling unchanged. It's a count rather than a list of characters, because a count is enough for a warning.

On the Python side, the binding passes a local counter and warns only if the redraw succeeded and the count is nonzero. I'll import `warn` before the redraw call so both warning paths can use it. A test should set text containing a character outside the installed fonts and expect the warning with the right count. Plain text that all renders should produce no warning.